The interceptor error's Srtp variant currently holds any error through a shared, type-erased pointer, so callers can wrap unrelated errors, such as an RTCP error, as "SRTP". It should carry the SRTP layer's own error type by value, like the Rtcp, Rtp and Util variants, so that it is type-checked and behaves consistently.

Right now the Srtp alternative of `interceptor::Error` is a `BoxedError`, a `shared_ptr<const util::ErrorInterface>`. The templated `srtp()` factory accepts anything derived from `ErrorInterface` and boxes it. In `message()` and `debug()` I have to dereference the pointer and guard against null, returning an empty string or "Srtp()" when it is empty. That is the only variant handled this way. Because of it, the test wraps an `rtcp::Error` as SRTP and nothing objects. The comment says the SRTP error type wasn't needed here, but I'd rather depend on the SRTP error header directly, the same way this layer already depends on rtcp and rtp, than keep a boxed special case.

So I'll put `srtp::Error` into the `ErrorBase` alternatives and make `srtp()` a plain factory that takes it by value. In the .cpp file both the Srtp `message()` case and the `debug()` case become one-liners matching their neighbours, and the null branch goes away. The `<memory>` include can be dropped. Any caller that passes a non-SRTP error to `srtp()` will now fail to compile and needs a look. The test should build the value with `srtp::Error::other("srtp failed")` and check that the message is "srtp failed" and the debug text is `Srtp(Other("srtp failed"))`.